A scene has no user interface of its own. Its interface pass only runs the OnRenderUI script callback, so nothing is drawn from the window system. Each scene should own a 2D interface that scripts can reach (SceneGetUI) and that is drawn every frame before OnRenderUI.

Today zScene::RenderUI starts the user-interface timer and, unless scripts are disabled or a callback is already running, calls OnRenderUI. That is the only thing in the interface pass. A scene that wants windows has to build them some other way. I want zScene to hold a zScene2D pointer. I only need a forward declaration in the header, so the header doesn't depend on the UI one. The constructor creates the 2D scene with nothrow new and the destructor deletes it. That means the pointer can be null if memory runs out, and the UI() accessor's comment says so. I'm keeping ownership inside the scene rather than going through the project's 2D factory. The scene's UI belongs to that scene, not to a project layer.

In RenderUI I draw the frame first and then make the script callback. I pass on whether scripts are disabled. I skip the frame when in_render_ui_ is set, so a nested Render called from OnRenderUI doesn't draw the UI twice. The delete goes after the handle life is marked dead and before script_.Close(). It's probably worth checking that the UI's own script objects are fine with being released at that point. Tests should check that UI() is non-null after construction. They should also check that RenderUI draws the UI's windows and that a re-entrant call skips the frame.